The stopwatch reading printed on the body repaints its whole box on every tick, although usually only the last digits change. That is wasted drawing at a fast rate, and it can flicker or cost power on slow machines. The reading is also sized to its current text, so once the minutes grow past 99 and the string gets longer, the box changes size. I want the reading to repaint only the characters that change. It should keep the same font, colour and place as now, and stay wide enough for the longest reading it can show.

Today the reading in fapp_SWATCH is a generic Label called "elapsedText", made transparent to mouse presses so that clicks reach the body. drawDisplay sets its caption and then calls sync, and colourParts copies the face from lblTIME, sets the fore colour and caption, and turns on auto-size. A Label repaints its whole box whenever the caption changes, so each timer tick redraws the full reading even when only the hundredths move. Auto-size also ties the box width to the current string, so it grows once the minutes need more digits.

Instead of stretching Label, I'll give the reading a small part of its own, ReadingText. It holds a font, a colour and a text, and can work out which characters differ from the last text so that only their area is invalidated. It also needs Left/Top/Width/Height in twips and sync, like the other parts, so the placement code in colourParts stays as it is: centred on lblSIZE's box and raised by kReadingRaise. It should take no mouse presses, as the old label did. Probably it should also ignore presses internally so that tests and behaviour stay the same.

Because the part no longer auto-sizes, I set its width myself. I use the larger of lblSIZE's width and the measured twip width of "0000:00.00", so four-digit minutes fit without resizing. The height is lblSIZE's height. The left edge is still computed from lblSIZE's width, so the extra width extends to the right. That is acceptable because only placement is pinned. The font comes from lblTIME->labelFont() and the colour goes through toQColor on lblTIME->ForeColor(). shownReading now returns text(), and drawDisplay just calls setText, which should handle its own invalidation.

The header's forward declaration and member type change to match. The stopwatch tests must find the part with findChild<ReadingText*> rather than as a Label. They should check that its Left and Top still follow the body at every size, that its parent is the body, and that its colour equals toQColor of the theme time colour and its font family is "DejaVu Serif".